Test helpers that build a scratch program folder depend on a program directory staged by the build. Tests should work straight from the source tree's appdata, without a prior build staging step. Their temporary folders should also be removed when the test process exits, not left behind in temp.

Today ScratchProgramFolder iterates over StagedProgramDir, which is just the build-time HALCYRA_PROGRAM_DIR. It copies each regular file into a fresh ScratchDir. It skips the file named "halcyra", probably the executable, and filters by extension when a list is given, creating REPORTS in that case. That ties the helper to whatever the build staged. Because StagedProgramDir is becoming a lazily made scratch copy of SourceAppData, I point ScratchProgramFolder at SourceAppData directly. Going through StagedProgramDir would add an extra copy and gain nothing. The executable probably does not sit in appdata, so the "halcyra" exclusion goes. What the source tree may hold instead are dotfiles, such as ignore files, which a shipped folder would not carry, so I skip any filename starting with ".".

The loop still copies only regular files at the top level, and the REPORTS and extension handling stay the same. Cleanup comes from ScratchDir registering an exit handler that removes the per-process root. I should check that no other caller still expects the executable in StagedProgramDir.

A test should confirm four things: the scratch folder holds exactly the non-hidden top-level appdata files, the extension filter works, REPORTS appears only when extensions are given, and nothing under the process's temp root survives exit.